Two test files each carry their own copy of the preprocessor logic that detects whether the build is sanitized: the engine GStreamer test checks for AddressSanitizer, and the ASS frame test checks for AddressSanitizer or ThreadSanitizer. Each copy has its own `__has_feature` fallback for gcc. The detection should live in one shared test-support place, so that fixes and new sanitizers only need to be handled once and the tests cannot drift apart.

Today the engine test defines `kAddressSanitizer` locally. It is true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and it defines `__has_feature` as 0 when the compiler lacks it, since gcc only exposes macros. OpenAndCloseLeaveNothingBehind uses the flag to skip its resident-size bound, which is under 10 MB, because AddressSanitizer keeps freed memory aside. The ASS frame test repeats the same fallback and also checks the ThreadSanitizer macros to build `kSanitized`. Defining `__has_feature` inside a test file is fragile, because any later header that tests it sees our fake. Duplicating it is worse.

I'll move both constants into a shared `support/sanitizers.h` under `testing_support`. It will keep the two distinct meanings, address-only and any sanitizer, so neither test changes behaviour. The engine test keeps its own call site and uses the qualified name. I'll also move the comment explaining the skip next to the check. The ASS test pulls in `kSanitized` with a using-declaration. The new header needs its own include guard and the `__has_feature` fallback. Nothing new needs testing. It is worth checking that the skip still triggers under ASan builds and that the RSS check still runs in plain builds.